Under a native Wayland session, a window that the program asks to keep above all others, such as the compact view, just opens like any other window, and nothing says why. Users should get a short, translated note on stderr explaining that Wayland cannot keep it on top.

The text table holds the framework's own strings: the too-long-entry format and the two file dialog titles. LoadFrameworkTexts passes them through Tr into FrameworkTexts. When the dialog layer is asked for ZOrder::TopMost, it sets wxSTAY_ON_TOP. On native Wayland, GTK cannot honour that flag, so the window opens as any other and the user gets no explanation. Startup now also chooses the session's GDK backend, which means native Wayland sessions will actually occur. I am adding a Japanese string to this table and a field for it in FrameworkTexts, filled through Tr. I want it in the translated table rather than hard-coded in the wx layer, so it is localised like the other framework texts.

The dialog code prints the note once per run, prefixed with the app name, and only when wxGetDisplayInfo reports Wayland. It stays silent when the text is empty, which covers the case with no application object. The flag is still set either way. A test should check that LoadFrameworkTexts returns the new field non-empty and that X11 runs under xvfb print nothing.